Three statements in this dialog's source run past the line-length limit the rest of the project keeps to: the BoxGrid constant initializer, the Command1 button placement and the Label2 remark placement. They make the file awkward to read side by side and will be flagged by the formatter. They should be wrapped to fit, with no change in behaviour or layout values.

The Grid constant is a designated-initializer list for BoxGrid written on one long line. The area-button placement chains add(...) straight into move(...) with a computed position for two rows of four, and the remark-label placement does the same with values taken from the described TextBox and Grid. All three are longer than the width the surrounding code appears to use. This is purely a layout problem in the source; nothing about control placement or geometry is wrong.

I want the wrap to match what the project's formatter would produce, so a later format pass leaves these lines alone. For the constant I break after the opening brace and indent the designators together on one continuation line, rather than one designator per line, which would spread a small struct over many lines. For the two chained calls the natural break is before .move, indented as a continuation, so add(...) stays readable on its own line and the move arguments stay together. Every number, expression and call order must stay exactly as it is: the 240/3720/1920/480/3660/420 button arithmetic and the described.left(), described.top() + Grid.rowStep, Grid.boxWidth and 2 * Grid.rowStep label geometry. No test is needed beyond the build succeeding and the dialog laying out the same as before.